Retire the special fused path that reads a dense weighted column's gradient and Lipschitz constant while also adding its share into the product X beta. It duplicates work that the ordinary read followed by a separate column axpy already does. Keeping it means extra kernel code, extra tests and extra branching to maintain. The plain path is wanted to be the only one.

Today `DenseLeastSquaresColumns::grad_lipschitz_axpy` runs one pass over the column. That holds only when weights are given and the column covers all n rows. The pass goes through `design::fused_wdot_sq_axpy` and its hand-laid `wdot_sq_axpy_kernel`, which gathers the weighted dot and the squared norm and updates y += b c. In every other case it falls back to `grad_and_lipschitz` plus `axpy`. `coordinate_gradients` reaches it through a `requires` check, and only when `fused` is set and beta_j is nonzero.

I am removing the method, the kernel, its declaration and the test block that checks it against fused_wdot_sq's sums. The caller then always calls `detail::read_gradient` and then `X.col_axpy` when beta_j is nonzero, which is the same route non-dense column types already take. The gradient and L should come out the same, because the existing fused_wdot_sq test already checks the same sums. The remaining test on `fused_wdot_sq` and the reading-ahead sums still needs to pass. I should also grep for any other caller of the removed method.